Callers can call ChangeRecord and drop its outcome, and nothing warns them. A refused or failed change then passes as if it succeeded. The compiler should flag any ignored outcome of ChangeRecord, as it should for the other guarded-change and refusal functions, so that a dropped result cannot hide.

ChangeRecord returns a RecordChangeOutcome, which is an alias for core::GuardedChangeOutcome. The result tells whether the change was done, refused or failed, yet the declaration lets a caller throw it away silently. A test already does this: the warehouse-rename test calls ChangeRecord and goes straight on to reading the change log. If the change were refused, the failure would show up later and far from its cause. Marking the declaration [[nodiscard]] makes the compiler warn at every call that ignores the outcome. That is cheaper and stricter than reviewing each caller by hand. I keep the signature as it is and only re-indent the wrapped parameter line.

RecordChangeOutcome is an alias, not a type of its own, so the attribute belongs on the function. The same attribute goes on RunGuardedChange and on the catalogue rename, reclassify and refusal functions for consistency. Every caller that now warns needs a look. The warehouse-rename test should assert ASSERT_EQ(…, RecordChangeOutcome::Done) on the outcome, so a refused change stops the test right there.